The client cannot ask the engine where a torrent's data lies, so its save folder can't be shown or followed after a storage move. I want a quiet job that reports a torrent's save path, leaves it empty for unknown torrents, and is covered by the job-case tests.

The job-case table in this test file pairs each engine job with the flat-API call it should record, what it posts back, and how it reads the fake engine's script. TMoveStorage is already there, but nothing asks for a save path. I'm adding a TGetSavePath job that calls GetTorrentSavePath with the hash and a buffer of LTF_SAVE_PATH_BUFFER_SIZE, passing one less than the buffer size as capacity. It fills SavePath only when the returned length is positive and fits. An unknown torrent leaves the path empty instead of failing the job, so asking stays quiet. The fake engine gets a scripted SavePath, and the flat-API table gets the new entry.

The tests should pin down three things. The recorded call text is "GetTorrentSavePath|7|<hash>|4096". Posting goes to WM_SAVEPATH. A non-ASCII path, "/srv/dü/", comes back intact through UTF-8. A second case clears the scripted path and expects SavePath to stay empty. That checks the job doesn't fail and posts nothing bogus when the engine returns zero.